The graphics window's coarse-tile repair does not work yet. "Open DTED0 Merge DEM", "Open DTED1 Merge DEM", "Open SRTM30 Merge DEM" and "Save DTED1" only log that they are not available yet. The commands that expand a coarser tile and use it to patch the null postings of an SRTM-3 tile therefore have nothing to work on, and neither does "Resample DEM". Users with voids in a tile need to fill them from a DTED0, SRTM30 or DTED1 source. They need to see the source images and the interpolated reference. They also need to be told when a tile lies outside the loaded SRTM30 coverage.

The window registry already builds and registers the graphics tools in order. That covers the pixel limit dialog, the repair dialogs from createRepairDialogs (scale factor, array offset, DTED0 offset, sea level, null data), the elevation dialog, the batch dialog, MapTools, PixelClassifier and the grayscale window. Nothing there creates windows for the coarse-patch work. The merge-open commands and "Save DTED1" are still stubs that call notAvailableYet, so the model never receives a DTED0 grid, an SRTM30 tile or a DTED1 grid. Other files add the model fields, the merge loaders and the patch logic. This file's job is to create the windows those commands display and hand them to the wiring.

I am gathering the windows into one CoarsePatchWindows struct and calling a single wireCoarsePatchCommands(*graphics, m->session(), *m, patchWindows). I prefer that to attaching each command as a lambda here the way grayscaleTile is attached. The patch commands share several windows, and keeping their wiring in one place keeps the registry readable. The windows are: a ColourImageWindow for the DTED0 base file, sized 121 by 121 to match the 121 x 121 DTED0 grid; an "Interpolated Reference Image" window; an SRTM30 image window; a DTED1 merge image window; a ResampleDialog owned by the graphics window; and an ErrorWindow holding the two "outside SRTM30" lines from coarsepatch constants. The window names for DTED0 and DTED1 come from constants in MergeLoaders, so the loaders and the registry agree on them. I create each window at a point in the registration sequence that probably matches the order the other windows are registered in, for example between the elevation dialog and the DTED0 offset dialog. Every window goes through add() so the registry keeps track of it like the others. The wiring call comes after all the windows exist, so none of its fields is still null.

The ErrorWindow and the ResampleDialog are parented to graphics, and the image windows to m, as the nearby windows are. The "not available yet" stubs for the three merge openers and "Save DTED1" must go, so the real handlers can take their place. The Australian ER opener and "SaveASCIIDEM" stay as stubs.

Tests should pin down a few things. Opening a real DTED1 cell should give a tile with north row first and keep its 3436-byte header. A failed open should leave both the tile and the kept header untouched. The DTED0 opener should reject a .DT0 extension with "Invalid file type. File must be .dt0". The DTED0 opener should also leave the window's own arrays empty and keep the previously held grid when an open fails. On the CLI side, the new patch and resample commands exercise the wired commands in the order a user clicks them.